Posting a message to a titled window that belongs to another process is expected to happen often, yet every post pays avoidable costs. Each call copies the runtime-folder path, copies the XDG_RUNTIME_DIR value into a fresh string, and rebuilds the window's socket address from the folder and the title. A failed send also composes an error message containing the title and errno. Repeated posts to the same window should cost little more than the send itself, with no per-post path building or string copying, while still noticing when XDG_RUNTIME_DIR changes or the title is too long.

Today postMessageToTitle first tries a local window. If there is none, it calls checkedRuntimeFolder, which keeps the runtime folder cached per value of XDG_RUNTIME_DIR. The function still copies the environment value into a std::string on every call to compare it, and returns the folder path by value. After that, linkPath joins the folder and title, and fillAddress writes the result into a local sockaddr_un. So every post pays a path copy, a joined path and an address fill. A failed sendto adds string concatenations holding the title and errno. The folder cache only removes the runtime-folder check. It leaves the per-post work that depends on the title.

I could make checkedRuntimeFolder return a reference, but the address would still be rebuilt every time. Posts usually go to the same window again and again, so I will cache the finished sockaddr_un for the last title, next to the folder, under the same mutex. I will rename the function to reflect what it now returns: it takes the title and hands back the address. Holding only one cached title keeps this simple. A bigger map would add allocations and eviction rules for a pattern I have no sign of. Switching titles costs what it costs today.

Several edge cases need care. The environment value becomes a string_view, compared against the optional<string>. It is copied into the optional only when it changes, and that change must also invalidate the cached title, because the address depends on the folder. If fillAddress fails because the path is too long, the cache must not be left holding the new title next to a stale address. So I clear lastTitle before filling and set it only after success, and the too-long error comes back on every attempt. I treat an empty lastTitle as "nothing cached". That needs the early noWindow(0) branch to reject empty titles, which it probably does, though I should confirm what that branch tests. The address is returned by copy, so it stays valid after the lock is released.

At the send, I cast to const sockaddr* and pass sizeof(sockaddr_un). I compare the result with datagram.size(), which says what is meant and avoids relying on sizeof of the container. The failure message becomes a fixed text with no title or errno. That drops the string building, but anyone who matched on the old wording will see a different message. I should search for callers or tests that check that text.

Tests should pin down the following. Repeated posts to the same title reach the receiving window. A post to a second title and then back to the first goes to the right sockets. Changing XDG_RUNTIME_DIR between posts makes the next post use the new folder. An over-long title returns kFilenameTooLong every time and does not poison a later valid post. A post to a title nobody listens on returns kInvalidWindowHandle.